The command-line tool's library has one fixed set of subcommands. A build linked with the GUI libraries also wants to offer chart drawing as a subcommand, but the library cannot know about that command. The program should be able to add its own subcommands on top of the library's. They must show up in the program's help after the built-in ones, be found by "help <command>", and run like any other subcommand. Programs that add nothing should keep working unchanged.

Today RunCli resolves subcommands only through FindCommand, which walks the library's fixed kCommands table. PrintProgramHelp lists only Commands(), padding each name to 15 columns before its summary. So a program that links extra code, such as the chart drawing of a GUI build, has no way to register a subcommand. It would not appear in the help, "help chart" would report it unknown, and it could not run.

I'll let the caller hand RunCli a span of extra command pointers, named TCommandList in the header and defaulting to empty, so existing callers don't change. RunCli passes it to FindCommand, which gets the same defaulted parameter and searches the library's table first, then the extra list. If a name is in both, the built-in command wins. In the help, I'll split the per-line formatting into its own helper and call it once for Commands() and once for the extra list, which keeps the extras after the built-ins and formats them the same way.

I could have added a global registration mechanism instead, but an explicit argument keeps the library free of static-initialization ordering and leaves the program in control. The GUI side probably needs an off-screen application for drawing without a display, and a test environment for it may need a private XDG_RUNTIME_DIR. Tests should check that an extra command appears after the built-ins in "--help" and in the no-argument usage output, that "help <extra>" prints its help, that running it dispatches, and that an unknown name still fails.